When the log page is trimmed to its size limit, lines that a console ended with a bare "\r" are not treated as line ends. Trimming cuts whole runs of text because it only looks for "\n". For output like "one\rtwo\rthree\r", the whole text goes instead of just the oldest lines. Trimming should cut at any line end the console wrote ("\r\n", "\n" or "\r") so the newest whole lines stay.

Right now `Bound` searches the oldest run for '\n' only, starting one character before the excess. When no '\n' turns up, it drops the whole run and moves to the next. With text that only uses '\r', it never finds a line end, so it keeps dropping runs until nothing is left. The search also only runs when `excess <= text.size()`. That skips a run whose size exactly equals the start position, and more importantly it has no notion of '\r'. I'll search with `find_first_of("\r\n", ...)` from `from = excess ? excess - 1 : 0`, guarded by `from < text.size()`. Then the cut lands after the first line end of any kind at or past the last character that has to go.

The awkward case is "\r\n". If I stop at the '\r', the following '\n' must go too, or it would start the kept text as an empty line. Inside one run I extend the cut by one when the next character is '\n'. A "\r\n" can also be split across two runs: the '\r' ends one run and the '\n' starts the next. So after the cut, if the '\r' was the run's last character and the next run starts with '\n', I drop that one character as well. These erase-and-account steps repeat three times, so I'll factor them into a small helper that trims the front run, adjusts `size`, and pops the run when it is empty. A test should trim "one\rtwo\rthree\r" to 8 and expect two removed lines, with "three\r" left.